Importing a report file trusts its second pass too much. The file is checked once, but it may change before the lines are written, and the write pass then stores whatever it now reads. A binary file is refused without saying which line gave it away. A file that starts with a UTF-8 byte-order mark but holds bytes that are not UTF-8 needs a clear refusal that names the line. A carriage return inside a value, as in a line ending CR CR LF, must not end up stored raw. The import should reject or roll back such input cleanly and name the line.

Today `survey` makes the first pass. It refuses a line holding NUL with line number 0, so the message only says the file "is not a text file (it holds NUL bytes)". It refuses an empty line that has lines after it, classifies each line with `kindOf`, demands a brewery before the first history line, and settles the encoding with a stateless `QStringDecoder`. The write pass then reads the file again. As far as I can tell it trusts the survey and does not repeat those checks. If the file is rewritten between the passes, a NUL or a stray byte can reach the register.

I want one function, `checkLine`, that both passes call on every line that is not empty. It refuses NUL with the real line number, checks the shape through `kindOf`, and checks that a brewery comes before the first history line. Once the encoding is known, it also checks the bytes against it. For UTF-8 that is `QByteArrayView::isValidUtf8` on lines with bytes at or above 0x80. For Windows-1252 it is `isUndefinedInWindows1252`. The survey keeps `Encoding` instead of a bool, and the decoder and its include go. The other way the code suggests is to keep the checks inside `survey` and add a separate, lighter check to the writer. That would let the two passes drift apart, and the point is that the second pass demands exactly what the first did. A refusal in the second pass throws inside the transaction, so the register rolls back as the header already promises. The NUL message keeps "the file is not a text file" as its tail, and the refusal for undefined bytes lists the five byte values.

Control characters are a separate matter. A line ending CR CR LF leaves a CR inside the last value, and a CR can also sit inside a field. These should be stored the way the grids show them: each control character becomes one blank, then the value is trimmed. The header comment needs to say this and must also mention that the second pass re-checks.

For edge cases: the byte-order mark has to force UTF-8, so a marked file whose later line holds 0xFF 0xFE is refused on that line with "it is not UTF-8". A file that is all ASCII stays Windows-1252 by default, which is harmless. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D must be refused, not only 0x81. A file whose first line is binary must name line 1.

For the tests: the binary case now expects "input.lst: line 1: it holds NUL bytes". The undefined-byte case should loop over all five bytes and build the kind string from the hex, so each byte is its own row. A new row for a marked file with non-UTF-8 bytes expects line 2. A new test rewrites the file from the progress callback the first time it fires, putting NUL and stray bytes into line 2. It expects an `ImportRefused` that names line 2 and a Brewery table that is still empty. Another test imports "Bad\rKissingen" with a 1990 value followed by CR CR LF and expects one brewery stored as "Bad Kissingen" and "1990".

I still need to check how the writer reads lines, how it calls `progress`, and where values are stored. Then I can thread the encoding and the brewery-seen flag through it and apply the blanking at one spot.